Keyboard shortcuts stop working under non-Latin keyboard layouts. With a Russian or Greek layout active, pressing Ctrl plus the key marked C, O, P or Z does nothing: no Center On dialog, no Open, no Print, no Undo of a measure line. People who type in those languages have to switch layouts just to use a shortcut. Under such layouts, the shortcuts should fire from the same physical keys a US keyboard marks with those letters. Latin layouts such as Dvorak should keep their shortcuts on the keys that type the letters. Shift, the absence of Ctrl, and the keypad plus and minus should work as they do today.

The accelerators probably match on the Qt key code of the QKeyEvent, such as Qt::Key_C with Ctrl. Under a Cyrillic layout, the key marked C arrives as 0x0421 with the text "с", and under Greek it arrives as 0x03A8 with "ψ". Nothing in the accelerator table matches those codes, so the event falls through. The command routing itself is fine: the existing MainFrame test already shows that SendCommand reaches the first target that handles it. What fails is the step that turns a key press into a command id.

The event does carry something that doesn't depend on the layout: its native scan code. On X11 and Wayland this is the kernel's key code plus 8. On a US keyboard, C sits at 54, I at 31, O at 32, P at 33 and Z at 52. My plan is to keep matching on the Qt key when it is a Latin letter. Only when the layout delivers a non-Latin character do I fall back to the key's position. Matching on position every time would look simpler, but it would break Dvorak users. On Dvorak the key at position 54 types J, and the user expects Ctrl+C on the key that types C, which is at position 31. So the rule is: honour the letter when the layout has one, and use the place on the keyboard when it has none.

There are edge cases. The modifiers must still match exactly, so a Cyrillic "с" with no modifier, or with Ctrl+Shift, must not open Center On. The keypad needs care too. Plus on the main keyboard and plus on the keypad have to keep their separate meanings, because they zoom differently, and a fallback that looks at native codes must not merge them. The native codes of other platforms, such as Windows virtual-key or scan codes and macOS key codes, follow different schemes. I still need to check how the translation behaves there, and whether it should limit itself to the X11/Wayland numbering.

The test sends synthetic QKeyEvents to the canvas, each carrying the Qt key, the native code and the text, as a press and then a release. Each shortcut needs an observable effect. Ctrl+C is seen through the dialog hook recording IDD_CENTER_ON. Ctrl+O is seen as consuming a queued open answer; I point that answer at a file that doesn't exist so nothing actually loads. Ctrl+P is seen through a print dialog hook that counts calls and returns IDCANCEL, which requires including the print service header. Ctrl+Z is seen when a measure line added with AddMeasureLine is removed again.

After the Cyrillic presses, the test pins the Greek case: ψ on the C key opens a second Center On dialog. Then Ctrl-less and Ctrl+Shift Cyrillic presses must leave the dialog count at two. A Dvorak J at the C position must also leave it at two, while a Dvorak C at the I position raises it to three. Finally, main-keyboard plus (native 21, no modifier) should leave m_zoom.cx at 12500, and keypad plus (native 86 with KeypadModifier) should bring it to 6250.

Defining the scan-code constants as named places in the test keeps the intent readable and avoids bare numbers throughout. The keypad lines keep their raw codes because they appear only once. The other test files in this work cover separate concerns: dialog Enter handling, encoding of typed names, and planet visibility. They need no coordination with this test beyond sharing the fixture.